The header comment for ClearCacheAndRestart reads ambiguously. It does not clearly say whether a copy of the launcher is started when there is no main window. Callers and tests need that contract stated directly: no window means nothing is launched.

The current comment explains the no-window case through its consequences: "there is nothing to close, and a copy would only open a second window". It then ends with "Either way nothing starts or closes". A reader can take "would" as describing what happens. That suggests the copy might still be launched, and the closing sentence has to undo that reading. I want the comment to lead with the behaviour, "Without a window nothing is started", and give the two reasons after it. The failure case keeps its meaning: if the copy cannot be started, the window stays open. Only the wording changes; the declaration and the createProcess seam stay as they are.

Since the comment now states the contract firmly, I still need to check that the implementation matches it. Tests using the ProcessCreator seam should pin down two things. With a null mainWindow, createProcess is never called. When createProcess fails, no WM_CLOSE is posted.